Card pictures on the karuta table should look sharp on high-DPI screens and be drawn at the size of their card box. Redealing or reshowing cards should not fetch and decode the same files from disk again each time.

Right now FrmKaruto::showCard hands the picture path to box->loadPicture and only checks whether that worked. The box probably reads the file every time a card is shown and scales it without regard to devicePixelRatioF, so pictures can look soft on high-DPI displays and repeated deals redo the same decoding. I want the form to own a picture store, a CardPictures member next to m_match. showCard asks it for an image sized to box->size() times the ratio, turns that into a QPixmap whose device pixel ratio is set, and puts it on the box with setPixmap. A null image counts as a missing picture.

Because the form now sets the pixmap itself, the missing-picture branch must call clearPicture. Otherwise a box reused for a new card could keep the old card's image under the plain white labelled frame. The header needs the new include and member. A test should check three things: a missing file gives the framed label with no picture, a ratio above 1 gives a pixmap with that device pixel ratio, and a second request for the same path and size is served from the store.